When you move through the app with the keyboard, focus is nearly invisible. The alert buttons, the round Spotify and YouTube picture buttons, the dark selection buttons and the table's current cell show only the style's faint outline, and the dark panels swallow it. Every focused control should show the theme's clearly visible focus ring instead.

Today main() sets the application name, desktop file name and window icon, and then goes straight on to start-up logging. Nothing touches the widget style, so push buttons and tool buttons drawn by the desktop's style show only its own faint focus outline. The tiles already draw their own ring in LyrafoldTheme::focusRing(), and everything else should match it. I plan to wrap the desktop's chosen style in a QProxyStyle that paints that ring over CE_PushButton and CC_ToolButton when State_HasFocus is set. An icon-only, auto-raised, square tool button gets a round ring. I'll expose this as installFocusRings() in the theme and call it in main() right after the icon is set, before any window exists. A style sheet on each button would miss the alerts' buttons, which I don't build myself.

The proxy is rebuilt from the current style's name, because setStyle deletes the style it replaces. A dynamic_cast guard makes a second call a no-op, which matters because tests call it again. The selection buttons draw their border through a style sheet, so they need a :focus rule of their own. The table delegate's current-cell ring also still needs a look. A test should count ring-coloured pixels on each control: none without focus, and a clear number after Tab focus.